Setting a frame rate above 1000 on the SVG animation control gives a timer interval of zero, because 1000 / FPS truncates. The animation then stops ticking or misbehaves. Very high FPS values should instead run the animation as fast as the timer allows, once per millisecond.

Today SetFPS ignores values at or below zero and values equal to the current FFPS. Otherwise it stores the value and sets the timer interval to UINT(1000 / Value). The constructor does the same with FFPS. Integer division truncates, so any value above 1000 produces an interval of 0. What a zero interval does to TTimer still needs a look. It probably disables the timer or behaves badly, and neither is what a caller asking for a high rate wants.

I will clamp the quotient to at least 1 with std::max(1, …) before the UINT cast, in SetFPS and in the constructor, so both places agree. That makes anything above 1000 fps tick every millisecond. Rejecting such values outright would drop the caller's setting, and keeping FFPS as given still reports what was asked for. The header probably needs <algorithm>. The FPS table test should pin a 5000 case: FPS reads back 5000 and the interval is 1. The existing 1000 → 1 and 1 → 1000 cases stay as they are.